The main window's standard toolbar always shows the same fixed set of buttons. Users can't remove the ones they never use. They want to choose which buttons appear, from the toolbar's context menu, and have that choice remembered between starts. The new dialog must also show its labels in full in both the Chinese and English editions.

Today CreateToolBar adds a hard-coded list of groups with a separator after each one, and then the About button. Nothing lets a user hide a button. The frame side gets a customise command on the toolbar's popup menu. That command opens a dialog reached through the prompts interface, so tests can stub the answer. The hidden set is stored in settings. The toolbar is rebuilt so that a separator appears only between groups that still have a visible button.

This test file covers a different concern. The edition test checks every dialog for clipped text in both editions, and the new customise dialog has to be in that set as well. Its list holds one checkbox per command, so I build a single QAction with the Connect label and IdConnect as its data. I pass an empty hidden set and then show the dialog next to the select and about dialogs. That is enough to pin down that the dialog's own labels and a command row fit in either language. Fuller layout and persistence behaviour belongs in the start tests.